After a committed syllable, typing two dots after a lone vowel should make the dots take the vowel's place. Today the vowel seems to linger on screen, and a following delete can remove the committed text before the dots instead of the dots themselves.

When preeditRequest is set, inputMethodForKorean asks korPreeditString for a string and calls compose_preedit only if that returns 0. On any nonzero return it does nothing, so the old preedit stays as it was. That seems to be the case when two dots replace a lone vowel: the vowel is gone from the automaton but still on screen, and delete then acts on text it should not touch. I add an else branch that calls start_preedit(ctx) to reset the preedit. I still need to check that the dots reach the screen by another path after this reset, and that a nonzero return means only this case.

The tests pin this down. For "41F23223", the screen goes from 기ㅗ. to 기:, and the next tap gives 기ㅛ. For "41F2322DD", the first delete takes the dots and leaves 기, and the second leaves an empty screen.